The checker that tells whether a module's code would compile treats a procedure in one #If branch as coming before the declarations in a sibling #Else or #ElseIf branch. VBA compiles only one branch, so a module that compiles gets reported as broken. Each branch should be judged on its own. After the #End If, a procedure counts as seen if any branch held one. Without this, checks of modules whose declarations end inside an #If cannot be trusted.

The Checker keeps a stack of Conditional records. Each record holds the open blocks before the #If and the open blocks at the end of each branch, so that block nesting can be compared across branches. The flag mProcedureSeen, which probably drives the "declaration after a procedure" problem, is not part of that stack. It carries straight from one branch into the next. So a Sub inside #If followed by a Private variable inside #Else is flagged, even though no single compiled branch ever has that order. I am giving each Conditional two fields: whether a procedure was seen before the #If, and whether any branch read so far held one. At #Else and #ElseIf I fold the current flag into the second field and reset mProcedureSeen to the value from before the #If, the same way mOpen is reset. At #End If I combine the last branch's flag with the branches already read, because some configuration may compile a procedure there.

An #If with no #Else has an implicit empty branch, and that branch keeps the earlier value, so it adds nothing. Nesting works because the state lives on the stack. The new property test, and the module with a DEBUG_ON block holding a declaration and a procedure, depend on this checker giving no false problems. A focused test should cover a procedure in #If and a declaration in #Else (no problem), and a declaration after #End If following a procedure in any branch (a problem).